The header writer decodes a single UTF-8 character with its own private helper, separate from the project's UTF-8 decoder. The two readings can drift apart. Comment text should read each character exactly as the shared decoder does, and it should be tested against the reference.

Right now the header writer's DecodeAt works out a code point and a sequence length at text[at]. It rejects leads below 0xC2 or above 0xF4, overlong forms, values past 0x10FFFF and surrogates, and it returns length 0 on a fault or when the text ends too early. The utf8 header only offers whole-buffer decoding into UTF-16 and IllFormedUtf8Length. It has nothing for a reader that stops at each character, so callers write their own. I'll declare a one-character decoder beside DecodeUtf8, returning a code and a byte length, with 0 meaning no well-formed sequence starts here or the bytes end before it does. Then AppendCommentText can call it. ASCII stays inline as its own code, since that is the common case.

The test should take the reference decoder's view of the first character: the shortest prefix that decodes completely, giving Invalid or nothing at all when there isn't one. It should compare that for every one- and two-byte input, and for three- and four-byte inputs built from tails that tell the boundary bytes apart.